The line reader keeps its own copies of numbers that belong to the grid's shared layout rules. It has a private 7000 m figure for how far the grid runs past the end of the line. It also passes a bare 100 m margin for every point and profile record: gradients, curves, mountain spans, speed boards and indication boards. The viewer repeats 7000 and its own 1200 m slowdown warning offset. These copies can drift from the documented layout rules. The reader and viewer should take these values from one shared definition, with no change in behaviour.

Right now the line reader keeps its own constant, kOltreLaFine, set to 7000. It adds that to the length it reads, `letta`, to get `esteso`. From `esteso` it computes the last profile cell and sizes `c_.celle`. Each record handler for gradients, curves, mountain spans, speed boards and indication boards calls `dentro` with a bare literal 100 as the margin. The header comment on `fine_griglia` and `nella_griglia` already describes the 7000 m run-out and the per-record margin in words. But the numbers themselves live in several places. The viewer's `lunghezza_di` also subtracts a literal 7000 from the grid length, and `corsia_rallentamenti` adds a literal 1200.

So the same rule is stated in at least three places with nothing tying them together. If someone changes the run-out in the reader and not in `lunghezza_di`, the viewer would quietly guess the wrong line length whenever the parameters entry is missing or out of range. A margin changed in one handler and not the others would make records disagree about what counts as inside the grid.

I'll put the values in the shared header next to `fine_griglia` and `nella_griglia`, since that is where the rule is documented. kMetriOltreLinea will be 7000 and kMargineRecord 100. kMargineStazione will be 800, which is probably what the station reader passes and still needs a look. I'll also add kMetriAvviso at 1200 and kPassoLunghezzaStazione at 100. I'm making them inline constexpr int64_t and not a local constant in each file, because the reader, the viewer and probably the station code all need them, and the header comment should name them. The reader then drops kOltreLaFine and uses the shared constant. Every `dentro(..., 100, ...)` call switches to kMargineRecord. In the indication board handler the longer call needs its early return wrapped onto a second line.

The types need care. kOltreLaFine was int32_t; the new constant is int64_t. `letta` is already widened with `int64_t{letta}` before the addition, so the sum is unchanged. `dentro` currently takes the literal 100, so its margin parameter is probably an integer. I need to check whether it is int32_t, in which case an int64_t constexpr narrows implicitly. That is fine for 100, but brace-initialised or strict-warning builds might complain. kMetroMassimo stays local because nothing outside the reader uses it. In `lunghezza_di`, `std::max<int64_t>` already works in int64_t, so using the new constant there changes no result.

In the viewer, the 1200 in the slowdown lane becomes kMetriAvviso, and the comment should refer to the constant. The 7000 in `lunghezza_di` becomes kMetriOltreLinea. I should search the project for other literal 7000, 100 and 800 values tied to these rules, especially in the station reader and the editor, and switch them too.

This is a pure refactor, so the existing reader tests should pass unchanged. If anything is worth pinning down, it is the boundary. A record whose position plus 100, divided by 50, equals the last cell exactly should be accepted, and one just past it rejected. A line of length L should get round((L + 7000) / 50) as its last cell, as the header comment states. The same changeset also adds `formatta_progressiva` and `modulo`, with a chainage test, but that work sits outside this file.